WriteSome, the single-shot write wrapper, is declared in the disk_calls header even though nothing outside this file needs it. It widens the module's interface for no reason. Only Calls(), WriteAll and Sync should be exposed, with behaviour unchanged.

Today WriteSome lives inside namespace disk_calls and has a declaration in the header. It looks up the write hook through Calls(), and when that member is empty it falls back to ::write. Its real consumer is WriteAll in this file, which loops over it to push out a whole QByteArray. Any other caller should go through WriteAll, which handles partial writes and counts them in done. I'm fairly sure no other caller exists, but I still need to check. Exposing the one-shot form invites callers to skip that loop.

I'll move WriteSome into the anonymous namespace next to DiskCalls() and read DiskCalls().write directly. Calls() just returns DiskCalls(), so the hook and the fallback behave the same. The definition has to sit above WriteAll so it is visible there. I'll drop the header declaration and search for any other users. The tests that replace write through SetFileDiskCalls should still drive WriteAll exactly as before.